The module that runs the command-line tools reaches back into startup code for the parsed command line, the help text and the version text, so the two depend on each other. The runner's entry points are also declared in the commands' own header. Each part should depend only on what it needs, in one direction, with no change in behaviour.

Today this header declares the runner's entry points: isToolCommand, toolCommandNames, both runToolCommand overloads, checkToolOptions, and runWithoutWindow. It forward-declares CommandLine only so it can declare runWithoutWindow. The runner's source defines runWithoutWindow, so it includes the startup header to get helpText and CommandLine. The startup source in turn includes this header to run commands. runWithoutWindow is really startup's job: it chooses between help, version, a usage error and a command. So I am moving its declaration next to parseCommandLine and helpText, and its body into the startup source. The runner then keeps only what runs a command. This header includes app/tool_runner.h, which probably now holds the runner's declarations, in place of core/failure.h. Anything that depended on this header for Failure needs a look.

The moved function still needs the step that flushes the outputs and turns a failed write into status 1. That step is the private finish, so I am making it public as finishOutput instead of copying it. runToolCommand calls it too. Tests should confirm the exit statuses stay the same: a usage error gives 2, and help or version gives 0, or 1 when the output cannot be written.